The run controller tests, and the controller and engine-run code around them, no longer match what the project's formatter produces. Running the formatter over these files rewraps test case tables, argument lists and message concatenations, realigns trailing comments, and expands one-line function bodies. Any later edit to these files therefore carries unrelated layout churn, and a formatting check would flag them. I want these files brought into the formatter's layout so that running it is a no-op, with no change at all to what the code or the tests do.

The run controller test file has drifted from the formatter's output in a handful of places. In MaximumLoweredBelowTheReachedDimensionEndsTheRun, the trailing comment after Deliver(3.2) is not aligned with the one on the max_dimension_index line below it. The cases table in ValuesAreShownInGeneralNumberText packs several entries per line with hand-made padding. The expected vector in StartDuringARunStopsTheEarlierEngineFirst, the cases table in CheckBoxesEnableTheirFields, and two entries in RefusedAdvancedFieldsStartNothing are also wrapped differently from how the formatter breaks them. None of this is wrong code, but every formatter run over the file rewrites these spots.

The cause is layout that was either written by hand or produced under different formatter settings. The companion files show the same pattern. In the controller source, the constructor signature, the "cannot be started" message, the AdvancedIxoCommandLine call and the Verdict call are wrapped differently. SpeedButton4Click and OutputPath are written on a single line. The intervals assignment sits on one long line after its if. In the engine-run test, one rfind expectation is wrapped in a way the formatter would not choose. Since these belong to the same cleanup, I handle them together. That way the formatter leaves all of them alone afterwards.

I take the formatter's output as it is and do not hand-tune any of it. For example, I could keep the compact two-line cases table in ValuesAreShownInGeneralNumberText, because it reads nicely. But then the file would differ from the formatter's output again, which is the very problem. Putting formatter-off markers around such tables is the other choice the code invites. I don't want that either, because it spreads exceptions through the tests for purely cosmetic reasons. So the tables become one entry per line, and the long expected vector is bin-packed after the opening brace.

The main risk with a layout-only change is changing something meaningful by accident. String literals have to stay byte-identical. That includes the expected command "start ixo_engine input.tmp 2 0.25 1.00 40 50 1", the "cd /opt/ixo/" and "delete /opt/ixo/output.tmp" entries, and every validation message such as "Embedding dimension: '100' must be an integer from 2 to 16.". The order of entries in each table must not move. The braceless if in CompleteIxoPass keeps no braces when its body moves to the next line, so I check that its body is still the single assignment. The concatenation in LaunchEngine must still build the same message from the same pieces in the same order.

Nothing outside these files should need changing. The only thing left to confirm is that the formatter configuration these files are formatted against is the one the project actually uses. Once these files are brought into line, the rest of the tree probably still needs the same pass, but that can come separately.

No new test is needed, because behaviour does not change. The existing run controller and engine run tests should pass exactly as before, and that is the check that nothing slipped. The other check is to run the formatter over the touched files afterwards and confirm it reports no further changes.